Three accessors that read a text field out of a JSON object (the auth message, the auth acknowledgement, and the SetMirrorKey fields) each repeat the same "is it an object, does the key exist, is it a string" check in slightly different forms. The copies can drift apart, and a fix to one can miss the others. I want a single shared lookup for this, with each accessor keeping its current return type and observable behaviour.

Today `auth_message_field` returns a pointer to the string held under "authMsg", or null. `auth_ack_field` does the same walk for "authMsgAck" but copies the value into a `std::optional<std::string>`. `mirror_key_field` nests the checks differently and returns a `Result<std::string>`, failing with "SetMirrorKey is missing " plus the field name. All three test the same three things: the value is an object, the key is present, the entry is a string. Only the field name and the return wrapper differ.

I'll put one helper in the anonymous namespace. It takes the value and a `std::string_view` name and returns a `const std::string*`, null on any failed check. A pointer fits best. It is exactly what `auth_message_field` already returns. The other two can dereference it to build their optional or Result without an extra copy inside the helper. An optional-returning helper would force a copy even for the pointer caller. The edge cases stay the same: a non-object, a missing key, or a non-string value (number, null, nested object) all give null, nullopt, or the same error message. Tests should check each accessor on these three inputs plus a valid string, and that the mirror-key error text still names the field.